The turboprop cycle ignores the real-gas settings. When a user switches to the real-gas model and enters an inlet pressure recovery, a customer bleed or a shaft power off-take, the turbojet, turbofan and ramjet cycles take them into account, but the turboprop still uses its fixed inlet recovery of 0.97 and no bleed or power extraction. Its specific power and fuel consumption also ignore the real gas flow. The turboprop should honour these settings like the other engines.

Right now turbopropCycle builds its intake from the fixed Inlet::ofRecovery(0.97) and calls singleShaftCore with only the entry flow, so nothing from flags.gas reaches it. Its performance step is run with G = (1 + gT)(1 − deltaotb) and with gT as the fuel. That is the textbook picture, where the cooling air is left out of the free turbine and the fuel is the chamber ratio. The other cycles now go through inletOf, and the turbojet also through offTakesOf. I'll route the turboprop the same way: inletOf(flags, Inlet::ofRecovery(0.97)) keeps 0.97 as the engine's own inlet, and offTakesOf(flags) hands the bleed and power to the core. Both return the textbook behaviour when the real-gas model is off, and inletOf also keeps the engine's own inlet when sigmain isn't positive.

For performance, the simple formula is wrong once properties vary. With varying properties, the free turbine's whole stream, cooling air rejoined and minus bleed, is what gives work, and its fuel is per kg of inlet air. So when gas.constantProperties() is false I take driven.gasFlow() and driven.fuel(), and otherwise I keep the old expressions exactly so the perfect-gas results don't move. I should check that driven is the stream leaving the free turbine, cooling air included.

A test should pin that perfect-gas turboprop results are unchanged. With the real-gas model, a set sigmain should change pv, and a bleed should lower Ne and raise Ceud. It should also check that a zero sigmain falls back to 0.97.